The GUI tests get at the wizards' and windows' controls by reading widget pointers straight off the form objects, for example f->BHorario1 or forma.DGConex. That ties every test to how each form declares its members. Tests should instead find a control by its object name and expected type. The forms could then keep their widgets to themselves without breaking the tests.

In the test for the wizard that combines timetables, the code clicks f->BHorario1, f->BHorario2 and f->BSiguiente, checks f->Draw3D2->isVisible() and then calls f->BCerrar->click(). Each of these reads a public member of the form. The other GUI tests do the same with DGConex, BCrearPlantilla, cbPlantillas, SGOptativas and others. While tests depend on those members, the forms cannot make their widgets private or build them differently.

I could give the tests friend access, or add public getters to each form. Both put test-only surface into production classes. A lookup by object name with a typed result, the way Qt's findChild works, needs nothing from the forms except names that are already set. So I will replace each member access with a shared helper that takes the form and a name, include it here, and use the same approach in the other test files. The type I ask for has to fit the real widget. The buttons here are QPushButton. Draw3D2 is checked as a QFrame, and I should confirm it really is one. A wrong name or type should probably fail clearly rather than return null and crash, so that needs a look in the helper. The test's steps and expectations stay the same. It should still pass unchanged, showing the lookups reach the same widgets.